Groups whose rows are rebuilt in place after an edit are missing drop information. When a group's contents change, the rows below it are rebuilt, but the model does not record whether each new member row takes drops. A group that appears this way can then be treated wrongly as a drop target. Rows built from the full project listing record this correctly. A refreshed subtree should record drop information for its members exactly as the full listing does, and both paths should stay in step from now on.

There are two walks over a group's members today. `projectTree` walks each top-level group with its own stack of `Level` entries. Each entry holds the group, the next `GList` node, and a pointer to the group's `Spec`. As it emplaces each visible member's spec, it also inserts into `m_takesDrops` whether that member is anything other than a `KELT_TRACK`. `memberTree` is used by `refreshTouched` to rebuild the rows below a shown group. It does nearly the same walk, appending to a `children` vector, but it never touches `m_takesDrops`. So every row that `refreshTouched` brings in has no drop entry. That is the bug: `dropAllowed` probably consults that map, so those rows go wrong until the whole project is listed again.

I could add the missing `m_takesDrops.insert` to `memberTree` and leave both walks in place. But the divergence came from having two copies in the first place. Instead I will make `memberTree` the single walk: it records drop information for each member it emits, and `projectTree` calls it for each top-level group and assigns the result to `top.back().children`. That deletes the duplicated `Level` struct, the `membersOf` lambda and the loop in `projectTree`. The comment about why the stack's pointers stay valid moves over with it, since the reasoning still holds. A spec's children only grow while its level is the deepest on the stack, so the `specs` pointers into `children` vectors are not invalidated.

Cycle detection needs care. `projectTree` keeps one `onPath` set across all top-level elements and inserts each group before descending. `memberTree` currently takes `onPath` by value, which would copy the set once per top-level group. I will take it by reference instead, with the contract that it holds the group and the groups above it on entry, and holds just those again on return. `projectTree` inserts `elt`, calls `memberTree`, then erases `elt`, so the set is clean for the next top-level element. In `refreshTouched` the set is local, so I drop the `std::move` and pass it by reference. I need to check that `memberTree`'s walk really erases every group it inserts, so the "holds just them again" promise is true.

The header comment on `memberTree` needs updating to say it notes whether each member takes drops, and to state the by-reference `onPath` contract. The signature changes to a non-const reference.

Tests should cover a few cases. Add a group member inside an existing group, let `refreshTouched` rebuild it, and check that dropping onto the new group is allowed while dropping onto a new track is not. Check that the full project listing still produces the same tree and drop flags as before, including for nested groups. Check that a group which contains itself further down is still cut off rather than looping. And check that a group shared by two top-level groups is listed under both, which shows `onPath` is restored between them.